The channel window's "Fx" button does nothing today, and new queue entries start playing without the effects set in the effects window. Clicking Fx should open the effects window for this channel, and each entry the playback starts should get the channel's current effects.

TFChannel1::ConnectPlayback wires the playback signals: play raised and scroll line down. Nothing is hooked to the BFx button, and nothing answers TChannelPlayback's ApplyFX signal. The effects window, reached through the global FFX, already has ShowForChannel and ApplyFX, so what is missing is the wiring. I'll put it in a separate ConnectEffects, called at the end of ConnectPlayback and declared in the header, so the effects connections stay in one place. FFX can be null if the effects window hasn't been created, so both lambdas check for that before calling. They capture nothing, since ChannelNumber and FFX are reachable without this.

A test should check two things. Starting a new entry must apply the window's effects to that entry's stream. A fading entry must keep its own procedures, which is why removal by stream handle (StreamRemoveDSP) exists. The playback fixture's ExpectHeard now takes a start frame, so the output can be checked from the moment the effects start to matter.